The main window's File menu has a Resume Test entry, but nothing opens from it: a student whose test was saved part way through cannot pick it up again. Choosing Resume Test should bring up one shared list of saved tests. The list covers the tests found below the folder currently selected in the test chooser, plus those in the tree's Results folder. Picking an entry should continue that test in the main window. If the main window refuses the snapshot, the list should stay open so the student can pick another one.

The Program class already owns the shared secondary windows (creator, combiner, class results, read-me, about) as SingleInstance members. Each has a factory set in the constructor and a show method that builds the window on first use and brings it forward. In start(), QuorbelWindow's request signals are wired to those show methods. The main window probably already emits resumeTestRequested for the mnuResumeTest action, but no one listens, so the menu item does nothing. The fix is to add a resumer alongside the others rather than have QuorbelWindow own the list itself. That keeps one instance across menus and makes it reachable from tests through a resumer() accessor.

The factory builds a ResumeTest and connects its snapshotPicked signal. It hides the list only when m_mainWindow exists and resumeSnapshot(entry) returns true. A refused snapshot leaves the list open, and the null check covers a pick that arrives with no main window. showResumer() refills the list every time it opens, from snapshotFolders(m_chooser.get()->currentFolder(), m_tree.results()). That way a change of folder in the chooser, or a newly saved test, shows up the next time. The call to m_chooser.get() may build the chooser as a side effect, which is probably fine.

Tests should check three things. Triggering Resume Test creates exactly one resumer and reuses it on later triggers. A pick the main window accepts hides the list, while a refused one keeps it visible. The existing File-menu ordering test should no longer require Resume Test to sit directly before Class Results. It should only require that Resume Test and the other earlier items come before it.